After a test, teachers want an answer key that shows how to write each kanji, not just which kanji is right. `tessarin answers` can only show or erase the answers on the test sheet and print that sheet to PDF. The command should also be able to write a stroke-order answer key as a PDF: the answers in test order, with every stroke numbered. When it is asked for that key alone, it should leave the workbook untouched.

Today `AnswersCommand` holds `show_`, `erase_` and `pdf_`. Its Run rejects any call where `show_ == erase_`, so exactly one of those two is required, and it always goes on to change the workbook and save it. I want a `--strokes` path taking the PDF's path, kept in a new `strokes_` string next to `pdf_`. A stroke-order key is read-only, so it should not be forced through show or erase. I'll split the check in two: both flags together is still an error, and giving neither is an error only when `--strokes` is absent. After opening the test, I write the key first. If neither show nor erase was given, Run returns 0 straight away, before the recipe runs or anything is saved. The header comment and the documented exit codes need to say that writing the key is part of success.

Edge cases are a missing stroke-order font, a test sheet with no questions, and host errors raised while reading. Each should come back as a problem string and exit 1, and none should save the workbook. Tests should pin down these cases. `--strokes` alone exits 0 and leaves the book unchanged. `--show` together with `--erase` still exits 2, and giving none of the flags exits 2 with the new message. Combining `--strokes` with `--show` writes the key and then still shows the answers and saves the book.